When an in-place save fails and the old content cannot be put back, the message only says that restoring failed and where the copy is. The user cannot tell whether the file now holds the old content, the new content, a mix, or something unreadable. A restore that worked but was not confirmed on disk is also treated like a loss. Restoring should rewrite as little as possible, since the disk may be full, and should bring back the file's old times. The message should say what the file holds whenever a copy is kept.

Today a failed in-place write keeps the old content in a copy. The restore either clones that whole copy back, when it is a clone on the same disk, or copies all its bytes back. It then cuts the file to its old length and flushes. Besides the outcome and the errno, the result has only two fields: `contentLost` and `backupCopy`, which is filled only together with `contentLost`. `WriteFailureReason` names the copy only when both are set. So one boolean covers very different states. A file whose old bytes went back but whose flush failed counts the same as a file left half-written. And nothing restores the file's timestamps.

I plan to compare the file against the copy in blocks of `kCompareBlock` bytes. Only runs of blocks that differ get rewritten, cloned back where the copy shares blocks with the file on the same device, and a missing tail counts as different. This writes the least on a full copy-on-write disk. The same comparison also tells me afterwards what the file holds, which feeds a new `fileState` on `WriteResult`. It can be the old content, the whole new content, neither, or unknown when the file cannot be read. `Cloned()` and `Device()` fold into `ClonedOn(dev_t)`, so the clone path cannot be picked across devices by mistake. A copy shorter than it was made reads as EIO. After the blocks, the file is cut to its old length, gets its old times back and is flushed. The copy is removed only when the file surely holds its old content again. `backupCopy` then means "a copy was kept", whether or not the content counts as lost. `fileState` defaults to unknown.

The message code must switch on `fileState` whenever `backupCopy` is non-empty. When the old content is back but not confirmed on disk, the text must say so and not claim a loss. The existing message test becomes one case per state, checking the exact Czech note appended after the base reason. The case with no copy name, which says only that the content is lost, must stay as it is.